`nimbo render` exits with status 0 in cases where no page was shown. This happens when the database reads fail (for example when ActivePort is not 80), when the role is refused the selected node, when a page command such as print fails, or when the page file cannot be written. A script that calls it cannot tell a good run from a bad one unless it passes `--talking` and reads the diagnostics.

The wanted exit statuses are:
- 0 only when every requested display showed its page.
- 1 when anything failed, whether or not diagnostics are printed.
- 2 for a selection that matches no node.
- 3 when a display showed no page without any failure.

A page that cannot be written, because the folder is read-only or the disk is full, should leave the earlier page untouched and leave no stray files. It should also report the page's path and the system's reason.

Today the render command gives a non-zero status only for a selection that matches no node. The other outcomes all end at 0: a refused node that navigates to about:blank, reads that fail with "Please set ActivePort to 80" and "Error Reading Data From Database", and a print that fails. The component reports these only as events. Its BlaBla diagnostics reach the output only under `--talking`, so without that flag a failed page write is completely silent. The exit status says nothing about whether a page appeared.

The fix has to live in the command, and it has to see failures before the Talking filter hides them. I want the command to note each failure the component reports, counting the diagnostic error path as well as NimboMessage, whether or not it prints them. It also needs to know, for each requested display, whether a page was actually shown.

One alternative is to infer failure from the printed output. That breaks as soon as talking is off, because the diagnostics are then not printed. Another is to turn talking on internally, which would change what users see. Neither is acceptable.

That gives four distinct outcomes:
- 1 for any reported failure. This covers a connection that cannot be established, a refused read, a failed page command and an unwritable page.
- 2 for a node that doesn't exist.
- 3 for a refused node where nothing failed but the display stayed blank.
- 0 only when every page was shown.

A failure outranks a blank display. The existing tests for the refused node and for a non-80 ActivePort change from 0 to 3 and 1. The mail command's save-and-print test must expect 1 and pass `--talking` to see the print diagnostics.

Page writing itself needs work in the page builder, and probably in the picture section and the startup load too. An unfinished or unwritable page must never replace the earlier one, and no temporary file may be left behind. Writing to a temporary file beside the page and renaming it into place only on success is probably the way. On failure the classic error still comes first, for example "Error: 75, Path/File access error" or "Error: 76, Path not found". It should then be followed by a second diagnostic of the form "<path>: cannot write (<reason>)", using the system's own reason. Builds that stop early, such as an invalid use of Null or a subscript out of range, now leave either the earlier page or no file at all, rather than a truncated page.

Testing a real full or read-only disk needs a file system of its own. A small tmpfs scratch mount would serve, with helpers to fill it and to remount it read-only, plus a helper that lists the file names in a folder. Mounting needs root, so the tests skip elsewhere and say why.

For the command, one table-driven test should pin each status: a shown page, a refused read, a failed print, a missing node and a refused node. A garbage database file should give 1 along with "Connection cannot be established."

A second test runs on the scratch mount, once with a full disk and once read-only. It should check these things:
- The run returns 1 without `--talking`, printing no BlaBla and not the path.
- The run returns 1 with `--talking`, showing the error 75 line and the cannot-write line with "No space left on device" or "Read-only file system".
- The earlier page is byte-for-byte unchanged.
- No dot-file is left in the folder. Counting those needs `std::count_if`, so `<algorithm>` is included.